While the history is shown, every change in the store throws away the whole history list and rebuilds it. That includes a single new event, a rename, or a change of preferences. The log can hold a hundred thousand events, so this is slow, and the view loses its place each time. Each change should touch only the rows it affects.

Right now EventListModel copies the result of filteredEvents() into m_rows and calls refresh() on eventsChanged, accountsChanged, searchQueryChanged and preferencesChanged. While the model is inactive that only sets m_stale. While it is active it resets the whole model every time. I'll keep positions into the store's log instead of copies of the events, and data() will read the event from events() at that position. Alongside the positions I'll track how much of the log has been taken in and the eventsRevision it belongs to. A full rebuild then happens only when the search changes, when the accounts change under a search, when the revision changes, or when the log is shorter than what was seen. Otherwise the model filters only the appended events and inserts each one in its newest-first place.

Changes that need no rebuild get cheap handling. Without a search, a rename only announces the name role, and a preferences change only announces the timestamp-text role. With a search, a rename can change which rows match, so it forces a rebuild. The store needs a filteredEventIndexes(from) with a stable order: newest first, and events with equal timestamps in log order, so that the rows built one by one match a full sort. Tests should check that each operation inserts, removes or changes only its own rows, and that the rows afterwards equal the store's.